The client takes whatever the server sends, even lists far past what a hand of mahjong can hold. Examples are a draw of tens of thousands of tiles, more bonus tiles than the game has, a private hand of hundreds of thousands of tiles, a tournament round's scores at a regular table, or thousands of pong offers at once. These can swell memory, stall the GUI, or push the meld choice window and its Pass button off the screen. Such input should be dropped. The game should go on as if it never arrived, and the player should still be able to act.

The model is starting to check server data against the rules' limits. Checks like these are going in: a discard is refused once a player's pond already holds `pondLimit()` tiles, and a claim is refused when `handRoom` says the claimer's hand has no space. Those checks are covered one at a time in the model's own tests. What I want here is an end-to-end check in the window test. It should send real wire frames from the test server and show that the whole stack, from frame decoding through the model to the widgets, shrugs them off while a normal hand is in progress.

So, in the existing hand scenario, right after the own player's seat and wind are confirmed, I send several oversized frames. They are a draw of 20,000 tiles, nine bonus tiles for North, a frame tagged 28 carrying 200 for East (its exact meaning is unclear to me, but it is meant to be refused), a hand of 200,000 tiles, and a tournament round's scores with an all-ones id sent to this regular table. Last comes a claim span offering 3,000 pongs with a deadline well in the future. I pick sizes big enough to hurt if they were kept, but not so big that building the frames slows the test much.

The test should pin down what the user sees. The meld auction must still show a single "Pong" button, because only the pong of the actual discard is allowed. Its geometry must lie inside the window so Pass stays reachable. After flushing the actions, the own hand still has 13 tiles, North's declared melds are empty, the round score board is hidden, and the model is still in play. The chow that follows must then go through exactly as before, which proves the dropped input left no stale state behind.

To build the flood I need `meldTypeToWire` from the protocol values, and I need the tournament frame helper for the round scores, so I include both headers. A separate benchmark probably times these same lists against the model directly. This test only covers correctness.